The store fuzzer feeds arbitrary bytes into a database, then a user logs in and gets an item over a local copy. It never adds anything, so the item counter in the data folder goes untested. A damaged counter (cut, stale, naming an item in use, unreadable or lost) could let an Add write over an existing item's record or version files. We want the fuzzer to also add a new file to "$/" after each input. The Add must either make a new item or be refused. Every store file that was there before must keep its bytes, except the counter and the root's record.

Today the fuzz target builds a database from the input, opens it as a user, looks a part up as an item's spec and calls Get. It checks that a failed Get leaves the local copy as it was, and that a successful Get of "$/Body.orb" writes exactly the bytes the record's length and digest name. Adding a file is not exercised. Whatever counter the input leaves in data/next is never consulted, so a stale or corrupted counter that hands out a number already in use would go unnoticed.

After the Get, I snapshot the data folder. I record every entry name. For each regular file except "next", "lock" and the root record "00000001.item", I keep its path and bytes. Those three are excluded because a legitimate Add rewrites the counter, may touch the lock, and rewrites the root's record to list the new child. I then fetch "$/" with get_VSSItem, write a small local file, and Add it with VSSFLAG_USERRONO. Either outcome of the Add is accepted. Afterwards every saved file must still hold its bytes, otherwise the target aborts. The local variable `data` shadows the fuzzer's input pointer in this scope, which is legal but easy to misread, so I keep its use confined to this block.

The fuzz target reuses one database across inputs, so I also undo the Add afterwards. I remove every entry in the data folder whose name was not in the snapshot. I restore the root record's mode to 0600, since it may have been left read-only, and write back its saved bytes. The counter itself is left as the Add left it, which is acceptable because the next input supplies or damages it anyway. Directories are not compared, nor links that do not lead to regular files; only regular files, or links to them, are. The database tests separately pin down specific cases: a counter set to the root's or a file's number, emptied, past every number, a planted link, and an unreadable counter with the highest number taken, which must give VSS_E_DAMAGED.